Sorting the result tables by a date column gives the wrong order. Dates in call history, notes, calendar entries (start and end) and the message threads' "Last Message" column are displayed as "MM-DD-YYYY hh:mm". Sorting on them orders by month and day first, so a December 2012 call lands after a March 2013 one, and entries from different years mix together. Sorting by date should give true chronological order, year first, then month, day and time. The displayed text must stay exactly as it is today.

Every column in these controllers is built from a title plus a lambda that turns a record into display text, mostly through the small helper q. Other columns can evidently take a second lambda. The size columns already sort by raw byte counts, since the existing test reads Qt::UserRole data and gets 999. So a column can sort on a key that differs from what it shows. The date columns pass no such key, so they probably sort on the displayed string. For "MM-DD-YYYY hh:mm" that is wrong whenever the years differ: "12-31-2012" compares greater than "03-10-2013" because '1' is greater than '0' at the first character.

The cause is the text format, not the comparison. So I don't want to touch the sort logic in the base model, and I don't want to parse into QDateTime, which would bring in format strings and invalid-date handling for little benefit. A plain string reshuffle is enough: move the four year characters to the front and keep the rest. "MM-DD-YYYY hh:mm" becomes "YYYY-MM-DD hh:mm", where the month-day block text.substr(0, 5) is followed directly by the tail text.substr(10), which already begins with the space. Zero-padded fields then sort lexically in chronological order. I'll put this in an anonymous-namespace helper, dateKey, next to bytes, and pass it as the sort lambda for each date column while the display lambda stays as it is.

For edge cases, I only rearrange when the string has at least 10 characters and has '-' at positions 2 and 5. Anything else, including an empty date, is returned unchanged as its own key. Such values won't sort chronologically against real dates, but nothing breaks and substr never runs out of bounds. A date with no time part still works, because substr(10) on a 10-character string gives an empty string. I'm assuming single-digit months and days are zero-padded, which the format comment states.

The message-tree "Last Message" column needs extra care. Its display lambda returns an empty QString when MessageNodeArray() is empty, so the sort lambda has to guard the same way before calling back(). It returns QVariant(QString()) to match the type dateKey yields, so both ternary branches agree.

The columns to update are Call History's Date, Note's Date, Calendar's Start and End, and the message tree's Last Message. I'll check whether any other controller further down shows dates in the same format and should get the same key. The other columns keep their current display-only definitions.

The test should build a call-history controller with records that cross year boundaries in the awkward direction: a December 2012 date, a January 2014 date, and two March 2013 dates one minute apart. It then sorts the Date column ascending and checks the displayed column in the new order. That confirms the year comes first, the time still breaks ties within a day, and the displayed strings are unchanged.